The edit box tests cover caret movement, selection, the clipboard and scrolling. They do not check what the parent window is told through WM_COMMAND notifications. A dialog that reacts to EN_CHANGE, EN_MAXTEXT, EN_SETFOCUS or EN_KILLFOCUS needs these to arrive when something really happens and in the right order. Nothing should arrive for caret moves, copies or edits that change nothing. I want the tests to pin this down across typing, a paste cut short at the limit, no-op deletions, programmatic text changes, and focus entering and leaving the box, so regressions show up.

The file's header says it covers how people edit in the box: caret by word, Shift-selection, clipboard keys, mouse selection and sideways scrolling. Nothing in it looks at the parent's side. PasteStopsAtTheLimitWithABeep checks that the text stops at "abcde" and that one beep sounds, but not that the parent receives EN_MAXTEXT, or in what order relative to EN_CHANGE. The notification behaviour the parent depends on is untested, so a change could send EN_CHANGE for a caret move, or drop the change after a truncated paste, and no test would fail.

I want one table-driven test rather than a spread of small ones, because each case has the same shape. It sets the limit with EM_LIMITTEXT, uses Start to set text and caret, and puts focus in the edit or on the IDOK button. Then it runs to idle, clears the logs, performs an action, runs to idle again, and compares the WM_COMMAND messages sent to box against the expected codes, each built as MAKELONG(edit, code) with EDIT_ID. Filtering harness::ExpectMessages to WM_COMMAND keeps unrelated traffic out, and the label makes a failure name its case. Since the cases share one fixture, each must reset the limit, where 0 means the most, and the focus, so that one case does not leak into the next.

The cases I want cover both what is heard and what is not. Typing "x" gives one EN_CHANGE. A paste of "defgh" into "abc" under a limit of 5 gives EN_MAXTEXT and then EN_CHANGE, since part of the text still goes in after the beep. Backspace at position 0 and delete at the end change nothing, so nothing should be sent. Moving left, Shift-End and Ctrl-C only move and copy, so again nothing. SetWindowText from the program still gives EN_CHANGE. Tab out of a focused box gives EN_KILLFOCUS. A click into an unfocused box gives EN_SETFOCUS. The last case has to start with focus on the OK button, hence the focused flag.

A few of these cases capture `this` to reach `edit` and `At`, so the actions are std::function and the file needs <functional>. I will update the header comment to mention what the parent hears. The control may not currently behave this way, for example on the order of EN_MAXTEXT against EN_CHANGE, or on staying quiet for a no-op backspace. If a case fails, the control needs a look, not a looser expectation.